The serial port class carries two code paths: a local termios device, and a network line bolted on through a separate branch in almost every method. Failures come back as bare errno integers, with borrowed codes such as EDEADLK and ENOLINK standing for "own terminal" and "hung up", so message code has to know which numbers are fake. The poll-based wait is also duplicated for the network side. Each kind of line should sit behind one common shape, and failures should be reported as named reasons, with the system error only where one exists. What users see should not change.

Today TPort owns a raw descriptor (FFd, FSaved, FSlot) and an optional TNetworkLine in FNetwork. Nearly every method first asks whether the port is a network line and forwards, then runs termios code inline. That code covers open with O_NONBLOCK, the flock and TIOCEXCL exclusion, building raw-mode termios and reading it back, tcflush, the DTR and RTS ioctls, and a poll loop in WaitFor for reads and writes. Errors are ints in FLastError. ErrorOwnTerminal and ErrorHungUp are errno values chosen only because the real calls never produce them, and the network side adds its own codes through Network(). Both this file and the network line keep a private WaitFor.

The real problem is that the port is two classes folded into one, and its error type cannot name its own reasons. I want TPort to hold a single std::unique_ptr<TLine> built by MakeLine from the path. Every operation goes to the line, and each line reports a TLineStatus whose TLineError is either a named case (NotOpen, HungUp, SettingsRefused, TimedOut, UnknownHost, OwnTerminal, NetworkName) or an Os error carrying errno. The termios work moves into its own line type behind termios_line.h, which also provides TermiosSpeed, so the rate table leaves this file. Fail takes a status and sets FHungUp when the reason is HungUp. A Done helper turns a status into the bool the public API still returns.

I could keep the int codes and only move the termios code out. But the borrowed errno values would still leak into every caller and every message. The other option is a virtual split of TPort itself, which would force callers to choose a subclass. A line member keeps TPort as the single object callers already know, and it keeps the time-out arithmetic and the taps in one place. The lines only need ReadSome and WriteSome against a deadline. TotalDeadline builds that deadline from multiplier × count + constant through DeadlineAfter. The read interval now runs explicitly from lastMs, the time the last bytes were taken.

There are edge cases to hold onto. With count zero, Read still returns true, because the loop never runs. A ReadSome that gives zero bytes means the deadline passed and ends the loop without an error. Write takes any time-out from WriteSome as its failure, so the line has to report TimedOut where it used to return ETIMEDOUT. Settings are now validated once by IsValid before any line sees them; the network path used to check only the speed. Settle now passes an absolute deadline to the line, where a local device used to just sleep. It only sends a line note to the taps when the note is not empty. SetupQueues now goes to the line instead of reporting success whenever the port is open.

ReleaseOpenPorts and the signal-safe slot list leave this file. They probably belong with the termios line, and the header declaration, MaxReleasablePorts, and every caller in the signal handlers still need a look. The header drops termios.h and the two error constants, and the Open comment names the new reasons. The message code that used to decode ints has to switch over, including the new open-failure text. The network line has to return TLineStatus throughout.

Tests should check that ParseLineSettings still rejects a bad rate, parity, data-bit count or stop-bit count. Every operation on a closed port should fail with NotOpen. Once HungUp has been reported it should stick for later reads and writes. The interval and total time-outs should stop a read with partial data and no error. A write that cannot finish should fail with TimedOut. Taps should see exactly the bytes moved, Opened on success, and Closing on close. Open on the own terminal and on a locked device should give OwnTerminal and Os EBUSY.